User-defaults key names are scattered as inline constants across several headers, such as the automation controller's document-processing keys. Some code uses raw string literals instead of shared constants. Gather each subsystem's defaults keys into one shared place so that every user refers to a single definition and key spellings cannot drift apart.

This header declares three document-processing defaults keys inline: QVUsePostageDefaultsKey, QVRenameProcessedXMLFilesKey and QVDontPrintForOnePackageAndPromptIsYesKey. Other files follow the same pattern. The package-processing header declares confirmation, insurance and stealth keys, and the Tessaro header declares about a dozen keys. Anything that wants one of these keys has to include a heavy controller header, or else spell the key as a literal, as with "kivoStampsThresholdReminder". I'm moving the three automation keys into a dedicated automation defaults-keys header and including it here. That way, code that already includes this header still sees the names, and lighter code can include only the keys.

I keep the string values exactly the same, because the stored preferences depend on them. Declaring a key in two places would give duplicate definitions, so the inline copies have to go here and in the sibling headers. The package processor header includes the automation and rates key headers, so the keys it drops are probably defined there now. A compile-level check, plus a test that each key's string is unchanged, would catch any drift.